The argb module is found just because an executable exists in the module folder, even when the install was interrupted partway. Only a finished install there should count, so a half-written module is never launched. The test fixtures must reflect that rule.

Right now the Fixture's install_exe helper just writes a stub "#!/bin/sh" script at the given path. For paths under local/Halvex/modules/argb, that is no longer enough to make the module look installed. Discovery is meant to require a record of a completed install in the module folder alongside the executable. Without that record, every test that puts the exe in the module dir and expects it to be found would break. Tests that place the exe elsewhere, such as registry-pointed locations, should not get the record, because that rule applies only to the module folder.

So I make install_exe check whether the relative path starts with the module prefix, using rfind at position 0. When it does, the helper first writes .install-complete containing placeholder "sha256 test" content, then the exe. I keep this in the helper rather than in each test so existing cases stay unchanged. A separate test should probably write the exe without the marker and check that the module is not found. That is easy because tree.write can be called directly.